When a serial port cannot be opened because the user lacks permission, the reader only reports "Comm X not available". It gives no reason, and a Linux user who is not in the device's group is left guessing. When the system refuses the device, the status should carry the system's reason. Where joining a group would grant access, it should also name that group and the command to join it, then remind the user to log out and in again. This should be covered by a test.

Today a failed open in SerialPort puts the port's errorString into m_error, and ReaderLink throws that text away. It emits only "Comm <port> not available" through a status signal with a single text. So a permission failure looks the same as a missing device or a bad baud rate. I want the reason kept, plus a hint for the permission case. The status signal gets a second detail argument. ReaderLink fills it with the error string and, when present, the access hint. SerialPort records a hint only when QSerialPort reports PermissionError, and clears it on every new open or settings call.

I make the hint a static function of the device path. It can then be tested on its own, without depending on how QSerialPort maps an open failure on a plain file. The rule it must follow: look at the file's group. If that group can read and write the device and the user is not a member, name the group and give the usermod command. If the group bits give no access, say nothing, because joining the group would not help. A 0600 device is the case to guard.

The test is awkward because root may open anything. A non-root user also cannot create a file owned by a group they are not in. So the test skips unless run as root. It creates two files in a temporary directory, made 0755 so others can traverse it. One file is 0660 and stays owned by group 0; the other is 0600. Dropping root in the test process could not be undone. So I fork a child that calls setgroups(0), setgid(65534) and setuid(65534), and exits with 2 if any of them fails. The child computes both hints and writes them, newline-separated, to a pipe, then exits 0 only if the whole answer was written. The parent reads the pipe to the end, waits for the child, and checks for a clean exit.

The comparison pins the exact text. The 0660 file must give "<path> may be used by the group root only: add your user to it (sudo usermod -aG root $USER), then log out and in again". The 0600 file must give an empty line, so the whole answer ends in two newlines. This depends on group 0 being named "root" on the test machine, which is probably true wherever the test can run.